A plain import now prints an "N added, 0 updated, 0 unchanged" summary on standard error, on top of the "path: N records imported" line it has always printed on standard output. Scripts watching standard error see unexpected noise. A plain import should report only on standard output, as before.

In importCommand the count summary (records added, updated, unchanged) always goes to console.err. For a plain import, meaning neither options.update nor options.dryRun, the function also writes "databasePath: N records imported" to console.out. So a plain import reports its result twice, once on each stream. The stderr line is only useful when the update and unchanged counts mean something, which is during an update or a dry run. I will wrap the summary in the same condition as the stdout line, inverted, so exactly one of the two is printed. The retire warning and the dry-run notice stay on standard error as they are.

The hundred-thousand-row import test currently expects the summary to follow the progress line's "\r\033[K" clear. Instead it should pin that standard error ends with that clear sequence, so nothing follows the progress output. It should still check for ": 100% read". Tests for update and dry-run imports probably still expect the summary, and they need a look to confirm that.